When the file dialog opens on a start directory that cannot be read, the "unreadable" message box shows up but cannot be used: the opener window has already been disabled, and the message box over it is disabled too. The message must still appear once and be possible to dismiss, and the opener should end up disabled while the dialog is open.

In the FileDialog constructor I first disable the opener and tie the dialog's window to it as transient parent. Only after that do I call changeDirectory(startDir), falling back to showListing(normalised(startDir), {}, {}) when it fails. A failed read reports through host_.showMessage, and that message box comes up over the opener, which is already disabled, so the box is disabled with it. The fix is to move the changeDirectory call ahead of the opener block. Disabling the opener later is no problem because the first listing does not depend on it. I keep the fallback listing so the dialog still shows the missing directory with an empty file list. I also add a comment explaining the order, so nobody moves the call back.

The test should pin down both sides of this. With a missing start directory there is exactly one message, and the opener is still enabled at the moment it is shown. Once the constructor returns, the opener is disabled. To check this, a host that records opener.isEnabled() on every showMessage call is enough.